The from-to dialog opened via "freier Zeitraum" on the date button is placed at the mouse pointer before its window frame exists, so it can land wrongly or spill off the pointer's screen. It also is never freed at program end. It should open at the pointer, fully on that screen, and be released cleanly.

Today Execute calls PlaceAtPointer before the dialog is shown. At that point the frame geometry is not known yet, so any check that keeps the window on screen works with the wrong size. I will record the pointer position in Execute and do the actual placing in a showEvent override, once the frame exists. The helper becomes PlaceAt(point): it puts the top-left corner at the point and keeps the window within that point's screen, not the primary one. I prefer this to adjusting after exec returns or guessing the frame margins, since those guesses differ between platforms.

The header says the instance is freed by Finalize at program end, but FinalizeUnits never calls orn7_EingabeVonBis::Finalize. I need to add that call. Because the application owns the dialog and may destroy it first, Finalize probably has to tolerate an instance that is already gone; I still need to check that. I will also drop Escape from the list of ways the dialog closes, because the text should not promise more than the code does. The tests should drive the menu item end to end. Confirming with F2 should set FreierZeitraum and fire the event twice. Cancelling should leave the dates unchanged. The middle button should also open the dialog. The cleanup step must call Finalize.